The notices for unbuilt operations behave differently from place to place. The main window's pending stubs say each operation only once. The host-call entry points repeat the notice on every call. The plan-view map backdrop has its own hand-written flag and message. All of these should tell users the same way, and only once, that an operation is not built yet.

Right now the ui pending-stubs file defines vn::ui::NotBuiltYet. It keeps a static std::set<std::string> of operations it has already reported and prints "is not built yet; nothing was done." to stderr only the first time. The host-call module has its own copy in an anonymous namespace with no set, so it prints on every call. The plan-view renderer keeps a static bool and prints "nothing was drawn". Toolbar and printing code include the pending header only to reach the ui helper. The fix is to move one helper into base as vn::NotBuiltYet and give it an optional second argument for the outcome text, which the renderer needs.

In this file I remove the local definition and the includes it needed, include the base header, and qualify the three calls with vn::. The declaration also leaves the pending header. Its other users must switch to the base helper. They are the toolbar, printing, host-call and renderer code, and anything else I find by searching. A test should check that repeated calls print one line per distinct operation, and that the default suffix stays "nothing was done".